The sync widgets (push/pull panel, progress view, production guard sheet, remote connection form, history list) and AppState are mixed in with non-UI code under "sync/" and "shell/". Sync UI should live with the other panels, and AppState with runtime code, so the source layout reflects what each piece does.

This screenshot program pulls in AppState from "shell/" and the sync widgets (ProductionGuardSheet, PushPullPanel, RemoteConnectionForm, SyncHistoryList, SyncProgressView) from "sync/". There they sit next to non-UI pieces such as SyncHistoryStore and SyncConflictDetector. I am moving the widget headers under "panels/sync/" and AppState under "runtime/". SyncOperationController, which drives PushPullPanel, moves with them. So every consumer has to point at the new paths. That includes this file, the other sync view tests, PushPullPanel's own sources and SiteDetailView. Keeping forwarding headers at the old paths would avoid touching callers, but it would also keep the confusing layout alive, so I am updating the includes directly.

In this file, SyncHistoryStore stays at "sync/SyncHistoryStore.h" because it is data, not a panel. I am leaving that include alone. The rest of the file does not need to change. The include list gets re-sorted so the new paths sit in alphabetical order. There is no new behaviour to test. The check is that the build and the existing sync view tests still compile against the moved headers, and that this screenshot tool still builds.